After a "speichern" or an open, the undo history should count the table as clean, but it does not always. When the table's content has not changed since the last save or open, a new save is not recognised as one, so the clean mark is not set. Every successful save or open should mark the table clean.

Today MainWindowState keeps savedVersion, the table's ContentVersion at the last save or open, and savedBaseCaption beside it. CommandDispatcher remembers savedVersion before a command runs, and MarkCleanWhenSaved calls SetClean only if the value has moved. That answers a different question: whether the content changed since the last save, not whether a save just happened. Saving again without edits, or saving the untouched start table that LoadWindow recorded, leaves the number the same, so no clean mark is set. The version counter also depends on every mutation path in ResultTable bumping it, which is fragile.

I'll replace both fields with a plain fileWrites counter that WriteTable and OpenFile increment on success. Because a counter always moves, MarkCleanWhenSaved sees every write. It can take an int, and ContentVersion and contentVersion_ can go from ResultTable along with the LoadWindow setup. Anything else that read savedVersion or savedBaseCaption, probably an unsaved-changes check, still needs a look and should rely on the undo stack's clean state instead. Tests should pin down that a repeated save with no edits marks the undo stack clean, that a failed write does not, and that an open does.